The main window keeps a journal of every calculation made in a session, but the only way to get it out is the text file written on close, or reading it on screen. Users want to hand a printed or PDF copy of that history to a client or keep it with paperwork. Please add entries to the "Действия" menu to print the history and to save it as a PDF, stamped with the current date and time. Neither should change the journal or its saved files. A failed PDF write should be reported to the user.

Today TForm1 builds a handful of actions in createActions and puts only the exit action under the "Действия" menu. The journal lives in m_journal and is written to data/history.txt in FormClose, with the date and time taken from m_clock's dateText and timeText. Nothing renders the journal anywhere but that text file and the screen, so there is no print or PDF path at all.

I'll put the layout work in a separate journalprint module, declared in journalprint.h, with a print function that takes a QPrinter plus the journal lines and the clock's date and time. Next to it goes a writePdf function that returns an optional error message. The window then stays a thin caller. I'll add two actions, print and pdf, with object names PrintJournal and SaveJournalAsPdf so tests can find them. They go at the top of the "Действия" menu, with a separator above exit. printJournal runs a QPrintDialog and prints only when it is accepted. saveJournalAsPdf asks for a path, returns quietly on an empty one (the user cancelled), and passes any failure from writePdf to errorreport::show, as other errors in the shell are reported. Neither touches the journal or calls saveJournal. That is deliberate, and I'll say so in a comment so nobody later adds a journal line for "printed".

The awkward part is the save dialog: a test can't answer a modal QFileDialog. Rather than add a path parameter to saveJournalAsPdf, I'll keep a std::function<QString()> m_choosePdfPath, set by default in createActions to QFileDialog::getSaveFileName with a suggested name and a PDF filter. A small public setPdfPathChooser lets tests replace it. This needs <functional> in the header, plus the QFileDialog, QPrintDialog and QPrinter includes here. The print path has no such hook, because a print dialog can't be driven headless. I'll leave it untested for now.

For the test, the screenshot suite is a natural home. It should drive a calculation so the journal has real content, point the chooser at a file under the screenshots folder, and call saveJournalAsPdf. Then it should check that a non-trivial file appeared, say larger than 1000 bytes. A size check is crude, but it catches an empty or failed write without parsing PDF, and it leaves a file someone can open and look at.